When a global real variable is normalized into a constructor-initialized member, its initial value is emitted as a bare double literal (udg_rate=1.5;). Real globals should be initialized with float literals (1.5f), matching their float type and avoiding implicit double-to-float narrowing in the generated header.

The golden normalize test checks that globals become members of sGlobal and that the constructor body assigns their initial values. Today the real-typed global udg_rate gets the value 1.5 written as it appears in the source. In C++ that is a double literal being assigned to a float member, which can trigger narrowing warnings and does not match the float typing used for reals elsewhere. The integer and boolean assignments (udg_count=5, udg_done=false) need no suffix and should be left as they are.

The fix belongs in the code that emits constructor initial values: real-typed literals should get an f suffix. Things still to check are literals that already carry a suffix or an exponent, integer-looking values assigned to reals (such as 2, which probably needs 2.0f rather than 2f), and negative values. I update the expected golden string to udg_rate=1.5f; so the test pins down the suffix and leaves the other two assignments unchanged.